When verifying flash or internal eeprom against a file, the chip page stops at the first byte that differs. It reports that one address and nothing else. A user can't tell whether one byte is off or thousands are, and can't step through the differences. When a read or verify fails partway, the status line also gives only the elapsed time, not the address where it failed. Verify should compare the whole memory, report how many bytes differ and where the first one is, and keep both images so the window can move from difference to difference. A failure inside a memory should name its address.

Today verifyWithFile reads byte by byte and breaks out on the first mismatch, so it holds only one address. I'll make the loop run to the end. It keeps each chip byte in a vector, counts the mismatches and records the first index. When any difference is found, it stores a Difference holding the memory, the first address, the count, the chip bytes and the file's first n bytes, all in lastDifference_. The window can read this through the lastDifference() accessor to drive F8 and Shift+F8 navigation. I reset the value at the start of each verify, after the busy check, so a cancelled or stopped verify leaves nothing stale. Storing both images costs memory, but anything lighter would force the window to read the chip again to show the bytes.

The status line gets a reportedVerify wrapper around reported, so a difference names the count and the first address. For failures, reached_ alone isn't enough, because it can be left over from an earlier command. So progress also stamps reachedAt_ with the clock, and a failure names reached_ + 1 only when reachedAt_ >= start, the report has a memory, and reached_ + 1 is still inside it. Otherwise the text stays "failed after t".

Tests should check several things. A verify with several scattered mismatches should report the right count and first address, with full chip and file vectors. A clean verify should leave the optional empty. A stop mid-verify should clear it. A failure right after another command's progress should not borrow that command's address.